When two students in an establishment share a name, the photo files are told apart by a number: the plain name for the first, "_2" for the second, and so on. Today that number is recomputed from whoever is currently on the roster. If the earlier namesake is deleted, the survivor drops from 2 to 1. A new shot then replaces the deleted student's picture instead of his own, and deliveries and class moves pick up the wrong files. Once a student's files are named with a number, that number should stay his. A newcomer should get a number nobody has held. Existing databases should keep the numbers their files already use.

Right now `roster::numeros` builds a list of porteurs from `tous(codeEtab)` and hands it to `noms_photos::numeros`. Numbers are never stored, so they come out of the current roster on every call. `supprimerEleve` removes a student, and at the next call every namesake after him moves down one. His files stay on disk under the plain name or the low suffix. The survivor now points at those files, so a shot of the survivor overwrites them, and the BR and lab deliveries hand them out as his.

I want a number to be given once and then kept. I'll store it per establishment, with the student's key, surname and first name, in a NumerosPhotos table. `numeros` first reads the stored rows, keeps them for students who have one, and only computes numbers for students without one. It passes the stored (name, first name, number) triples to `noms_photos::numeros` as numbers already taken, so a newcomer skips those. Rows for deleted students have to stay; they are what reserve the number of files he may have left behind. I could instead work the numbers out from the files on disk, but that depends on which folders exist and on what the photographer has already cleaned up. Keeping numbers dense is also wrong, because that is what breaks today.

For a database made before numbers were kept, the table is missing or empty. The students present get numbered as the current code would number them, in key order among those present, and those numbers are written back. This matches how their files were already named. The table has to be created when an older base opens, and I still need to check where the schema is set up for that. When the base is read-only I return the computed numbers but write nothing. The chooser test that wipes Eleves to start a fresh establishment must now wipe NumerosPhotos too.

The tests should check three things. First, deleting either of two namesakes leaves the survivor with 1 or 2 as before, and a third namesake then gets 3. Second, an older base with a gap in its keys gets 1, 1 and 2, and those are stored, three rows in all. Third, deleting the first of them doesn't move the other off 2.